Several dialog commands that edit a record file (library, rules, macro, stock, mapping) each repeat the same sequence: load the file, report a failure and exit with the bad-input code, run the dialog, save on OK, report a save failure. The goal is to write this flow once so every command behaves the same and new commands get it for free.

Today every command's run lambda keeps its own std::string error and repeats the same two branches. One returns kBadInput after reportError when loading fails. The other returns kFailed when the dialog returns OK and saving fails. The conditions differ slightly. Library and stock skip the save when no file is given; library also skips the load, and stock loads the sample instead, skipping the load only when the sample file is missing. Macro turns the result of DoModal into a yes/no answer. I want one helper that takes three callables: a load that fills an error string, an edit that returns true for OK, and a save that fills an error string. It returns kSuccess, kBadInput or kFailed, and it reports the message itself. I declare it in the header next to reportError.

Per-command quirks go inside the lambdas. An empty file counts as a successful no-op save, and as a no-op load for library, or for stock when the sample file is missing. For rules, EditConstrData is built inside edit. Macro's drawing setup and teardown stay inside edit, so the host is cleared before save runs. Mapping's early return on Cancel becomes edit returning false. Tests should pin down the three exit codes, that save is skipped on Cancel, and that only one message is reported per failure.